The per-set PMIC register-init tables are stored as full init entries of twelve bytes each, although every register, mode, mask and value in them fits in a byte. The tables should take about a third of the space. Applying them must give exactly the same register writes as today, guarded or unguarded as each set needs.

Each set's tables are built from RegisterInitEntry. Each set passes them to its own local ApplyInitTable, and both PmicApplyInitTable variants work on that wide type. RegisterInitValue takes a whole RegisterInitEntry. So any narrower entry type needs its own copy of the merge, clear and mask-0 logic. I want a four-byte entry with a static_assert on its size, plus plain and guarded appliers for it. I also want RegisterInitValue to take mode, mask and value as separate fields, so that both entry kinds share one definition of the new value and of when nothing is written (mask 0 or an unknown mode). Existing callers of RegisterInitValue need updating. CountOf in the helper header then counts the packed arrays.

Each set's call to its local ApplyInitTable becomes a call to the packed applier. Which sets need the guarded variant probably follows what their local ApplyInitTable does, and that still needs a look per set. Any RegisterInitEntry arrays still passed to CountOf have to be found. The curve table's register is 0xC0 plus n, so a UINT8 holds it. A test should check that packed and wide entries produce identical writes, including mask-0 entries that read and do not write.